MIME attachments sent as quoted-printable, 7bit or 8bit text are skipped today. Only Base64 blocks that name a file are found. Text attachments should be extracted as files. An attachment in a transfer encoding that cannot be decoded should be reported as failed rather than silently ignored.

Right now the scanner's header parse builds one HeaderScan per call and hands the result straight to HeaderOutput. The MIME block logic only opens a section when a block is Base64 and names a file. Nothing remembers the multipart boundaries, so a text part has no way to know where its body ends. I'll keep a MimeBoundaries set on SectionScanner and point each HeaderScan at it. The boundaries then carry across scans within the source. A const Boundaries() accessor lets the job pass them on to the text decoder, probably through the context's boundaries pointer. I'll also split the output step into SectionOf. That way ParseSectionHeader can loop: when a part names an undecodable encoding, it shows the error, counts the part as refused and as a section, and searches on.

Tests should pin down several cases. A quoted-printable attachment ends at the next delimiter. An unnamed part takes the base name. Epilogue text after a close-delimiter opens nothing. An unknown encoding is refused and reported while later parts still decode.